Three things go wrong when the vessel-following window is used with vector charts. Starting a voyage can leave the user's own chart window missing, or still zoomed in, instead of showing its whole chart. When the following window moves to another chart, it can keep a scale finer than the new chart's most overscaled view, for example after leaving a harbour chart zoomed in as far as it goes. With every chart window closed, Navigator > Autoscroll Monitor Window should open on the largest-scale vector chart holding the vessel, not on a blank chart.

The existing autoscroll test sails a vessel across the Seattle vector folio. It checks that Start Voyage opens a following window on US4WA02M and that the best-chart check then moves it to the harbour chart and to Puget Sound. It says nothing about the user's own window, nothing about the scale the following window carries across a chart change, and nothing about what happens when no chart window exists at all. Those are the three behaviours I want fixed, so each needs a test first, and the production side will change to satisfy them.

For the user's window, I take the active world chart before starting, zoom it in twice, and assert that its extent really changed. I compare extents through a small helper that calls GetExtent and packs the north-west and south-east latitudes and longitudes into a std::array, so a plain equality check works. After the following window appears, two checks follow. One scans ChartFrames for a window still holding that document in kFrameNormal state. The other checks that its extent equals the original whole extent. Both use the existing references; no new accessor is needed.

For the zoom limit, my working rule is that a new chart must not be shown finer than eight times its own scale on a 0.28 mm pixel. The check reads GetScaleText, which must start with "1:", parses the denominator, and computes scale × 0.00028 / 8 metres per pixel. It then compares that with GetMetresPerPixel, allowing a 1e-6 relative slack for rounding. It returns an AssertionResult, so a failure names the chart and both numbers. If the document is null, or has no readable scale, it fails with "no display scale" rather than crashing. I apply it at the start of the voyage, on arrival at the harbour chart, and after the move to Puget Sound.

The hardest case is the harbour. Before sailing on, I zoom the harbour chart in until IsAtMaxZoom reports true, capped at 40 steps so a document that never reports its limit cannot hang the test. That way the switch to the 1:350,000 chart starts from the finest harbour view. If the scale were simply carried over, Puget Sound would come up far beyond its overscale limit. The final check that the vessel's position is visible stays as it is.

The closed-window case gets its own test so it starts from a fresh program. I set the best-chart interval to 600 seconds so the periodic check cannot open or switch anything behind the test's back. I then call CloseAllChartDocs and assert that no document is active. Next I feed RMC fixes at 47.79, −122.80, near the south edge of the Admiralty Inlet chart, until CanStartEndVoyage turns true, again capped at 40 tries. Then I refresh the command UI and trigger kNavAutoscroll. The document in kFrameAutoscroll must be a kChartLivechart named US4WA02M with the vessel's position visible. Checking the chart type as well as the name is what rules out the blank chart.

On the production side, starting the following window probably has to keep or reopen the user's window and reset it to its full view. A chart change probably has to clamp the carried scale to the new chart's overscale limit. The autoscroll command, when no window exists, probably has to pick from the vector folio rather than falling back to a blank chart. I still need to look at how each of those paths currently chooses its document and view. The test file itself only needs the algorithm and array headers.